When a game is finished while the device is offline, the scout screen's finished-game banner still says "Jogo finalizado e enviado", even though the game is only saved locally and waiting to be sent. Coaches can be misled into thinking the server has it. The banner should say the game is stored on this device and will be sent on reconnect. Once it syncs, the banner should switch to saying it was sent.

Right now `buildFinishedGameBanner()` takes no arguments. It always builds a NoticeBox with the `glyph::done` icon and the text "Jogo finalizado e enviado", followed by the read-only hint. The builder has no way to know whether the game is still in the pending-saves queue, so a queued game gets the same claim as a sent one. I'll give it a `bool queued` parameter. The scout screen is probably the place to compute that, from the finished flag plus whether the game is queued, each time it renders. Then a later render after a successful sync naturally flips the text.

For queued games the title becomes "Jogo finalizado e guardado neste aparelho". The body says it will be sent on reconnect and keeps the read-only guidance. The icon changes to a new `glyph::cloudUpload`, added next to `done` in the glyph namespace, and the header declaration needs the new signature. Both variants keep the success colours, since the game is still safely finished.

I'll set an object name on the text widget so tests can find it. A test should:
- finish a game with the server stopped,
- check the queued title appears,
- restart the server and sync the pending saves,
- then expect "Jogo finalizado e enviado".